The card server tests fail now and then for no fault in the code under test. Their fixed ports sit in the range the system hands out for outgoing connections, so another client on the machine can briefly hold one. When that happens, the server never starts listening, or the helper that deliberately occupies a port cannot bind it, and the test fails. These tests should survive a port being taken for a moment and fail only when the port stays unavailable, with a message that names the port.

Today `start_server` builds one `CardServer`, calls `start(port)`, and polls `is_listening()` up to 2000 times at 10 ms each. If the port is taken when the server starts, `is_listening()` never turns true within that wait, so the `ASSERT_TRUE` fails after about twenty seconds. `take_port` calls `bind` once on 0.0.0.0 without SO_REUSEPORT and expects the result to be zero. So a single brief clash with some outgoing connection on the machine fails the test. The cause is the environment, not the server. Probably an ephemeral socket owned by another process holds the port until it closes.

I could move the tests to ports outside the ephemeral range or use port 0. But these tests depend on known, fixed ports. One test takes a specific port to check how the server behaves when that port is occupied. The host tests and the benchmark also use fixed ports. So I keep the ports and retry instead. In `start_server` I make up to 10 attempts. Each attempt creates a fresh server, waits up to 300 × 10 ms for it to listen, and returns if it does. Otherwise it resets the server and sleeps 200 ms before the next attempt. I rebuild the server on each attempt rather than calling `start` again, because I'm not sure a failed server can be restarted. If every attempt fails, `FAIL()` reports which port stayed taken. In `take_port` I retry `bind` on the same socket up to 30 times, sleeping 100 ms between tries, and then expect the result to be zero.

The host tests need the same treatment. Their `wait_for_health` wait gets shorter, and each host process is restarted a few times until it answers. The benchmark should report a taken port instead of waiting forever. A test can't easily force the transient clash, so the existing tests passing reliably is the check.